The LDPC decoder benchmark measures throughput only at 20 iterations, either fixed or with CRC early termination, and always at the default decoder settings. The numbers we actually quote for the decoder are at 10 iterations without early termination. They cover two cases for each base graph: the full graph (BG1 rate 1/3, BG2 rate 1/5) and the highest rate, where only the systematic and core parity columns carry soft bits. Please add those four measurements alongside the existing ones, so the figures of merit come from the same harness and can be tracked as the decoder changes.

Today runDecoder takes a block description, an early-termination flag and a lane count defaulting to kLdpcLanesAvx512. It resets nrLdpcDecPara to a default NrLdpcDecPara, sets etEnable from the flag, and runs the decoder on a noisy all-zero codeword. The iteration limit is never touched, so every benchmark runs at whatever the default maxIter is. The file's header comment says this is 20, and all the existing Fixed20 and Early benchmarks depend on that.

To get 10 iterations I add a maxIter parameter to runDecoder, defaulting to 20, and assign it to nrLdpcDecPara.maxIter after the reset. With the default at 20, every existing call keeps its behaviour without being edited. I could write separate runner functions for the new cases instead, but that would repeat the noise generation and the accounting loop, and a trailing default argument is the smallest way to extend it. Setting maxIter explicitly on every call also removes the hidden dependence on the struct's default. I still need to check that NrLdpcDecPara really has a maxIter field of a type that takes a uint8_t, and that the decoder honours it when etEnable is 0.

For the full-graph cases I reuse the existing kBg1R13 and kBg2R15 blocks. The high-rate cases need new blocks. Going by the BenchBlock initialisers I see (base graph, Zc, one code block, K, E, Eb/N0-like value), BG1 at Zc 384 has K = 8448 and E = 24*384, which covers the 20 transmitted systematic columns plus the 4 core parity columns (rate 22/24). BG2 has K = 3840 and E = 12*384, which covers 8 transmitted systematic plus 4 core parity columns (rate 10/12). I keep Zc at 384 so the numbers are comparable with the full-graph ones. The untransmitted columns get LLR 0, as noisyLlr already does. The 6.0 value is chosen high enough that the decode likely succeeds. Since early termination is off, the work done does not depend on success anyway, only the "ok" counter does.

A named constant for the 10 iterations keeps the four new functions consistent. I also update the file header to say 20 or 10 iterations, and add a short comment on the new group explaining which rates "high rate" means, because the rate is not obvious from E = 24*Zc.

One edge case: the BG1 block punctures the first two systematic columns, so rate matching into E really starts after 2*Zc. My 22/24 label is information bits over transmitted bits (K over E), and the comment should say that. With lanes fixed at AVX-512, the benchmark still needs the same fallback behaviour as the others on machines without AVX-512. I assume nrLdpcDecSetLanes handles that, but it is worth checking.

For verification, each new benchmark should report an iteration count per decode of exactly 10, assuming runDecoder's iters counter reads the decoder's used iterations. It should also report a success rate near one at these noise settings. The existing benchmarks should show unchanged iteration counts, which confirms the default of 20 is still in effect.